The Runge-Kutta integrator is tied to the problem state, the evaluator and the drawing hooks. It should become a plain stepper of any system, with the problem's run kept apart. That way it can be reused and tested on its own. The benchmark must keep building and measuring the same run.

Today the benchmark includes solver/integrator.h and builds an Integrator from the problem state and the evaluator. It then calls ComputeSolution through it inside the timing loop. That class is being split. The stepper in integrator.h will know a system only as (t, x) -> dx/dt, plus a setup and a row sink. The problem-bound part, with the observer, the poll and the pursuit, moves into a new ProblemRun in solver/problemrun.h. So the benchmark has to include the new header and construct ProblemRun from the same (s, ev) pair. I keep the local name `integrator` so the loop body stays unchanged, as the test fixture and DrawSolution also do.

The hand-written comparison run's comment currently points at RK4Step as the reference. That name is probably going away or becoming private. I reword the comment to say "the integrator's classical step" so it doesn't name a member that may no longer exist. The check is that the benchmark builds and runs both variants, readsYZ true and false, unchanged.